A GIF made of thousands of one-pixel frames passes the total-byte limit because only pixel bytes are counted. Yet every frame still costs bookkeeping and, once played, an image of its own, so a few-megabyte file can take gigabytes. Per-frame costs should count against the limits too.

Today the byte budget appears to charge only for pixel data. The existing LimitsBoundFramesAndTotalBytes case shows this: a 10×10 GIF with two full-frame frames is rejected at a 700-byte total and accepted at 1000. That matches two 400-byte canvases plus two 100-byte index buffers, with nothing charged per frame. A file of many tiny frames therefore looks cheap even though each frame needs a record and, once decoded, an image. The fix I have in mind charges a fixed overhead of a kilobyte per frame alongside its pixels, probably in the GIF decoder wherever frames are totalled against maxTotalBytes. The alternative, a cap on frame count, would be a separate knob and would not scale with memory.

The existing test then has to move its threshold to exactly 3048 bytes, which is 1000 plus 2×1024. A budget one byte lower, 3047, must report tooLarge, so the boundary is pinned exactly. A new decoder test needs three cases under a one-megabyte budget. Two thousand tiny frames must fail with tooLarge. Two hundred must succeed, report a frameCount of 200 and decode frame 199. With firstFrameOnly, the 2000-frame file must still give a single still frame.